When the hint solver finishes in the background, a front end that is blocked waiting for user input has no way to learn that a hint is ready. It only notices on its next poll or keypress. The solver should let the caller be told, from the worker, each time an answer becomes available, so the front end can wake up and show the hint promptly.

Right now the worker in HintSolver::work stores the answer, bumps the answered count, and calls notify_all on the changed condition variable. That only helps code that is waiting on the shared mutex. A front end sitting in its own input loop never waits there, so a finished hint sits untaken until something else wakes the front end. I'll let the constructor take an optional callback after Solve, defaulted to empty, and keep it in Shared next to solve. Then the worker calls it after publishing each answer. Existing callers and tests keep compiling because of the default.

The callback runs on the worker's thread. I call it with the lock released and relock afterwards. If the callback takes the answer, or triggers anything else that locks the mutex, holding the lock would deadlock. The header comment must state the threading.

Tests should check two things. First, the callback fires once per answer, including in wait mode. Second, a callback that takes the answer does not hang.